The realtime market client stalls the main thread when a long watch list pushes its quotes, because only the whole-market ranking replies are decoded off that thread. Once a large watch-list push can take that path too, replies of every id must still reach subscribers in the order they arrived, including small replies of other ids and replies that fail to parse. The socket's log category also writes a line per message by default, which floods the log under a quote stream. It should be silent unless switched on with QT_LOGGING_RULES="quillmere.realtime.socket=true".

Today `webSocketDidReceiveMessage` peeks the Qid of any reply at least `RankingReplyDecoder::kMinBytes` long. It hands the bytes to `_decoder` only when `decodesQid` holds for that id, which covers the rankings (ids 11 and 12). Everything else is parsed and mapped on the main thread. A small reply waits behind the worker only if it shares a ranking id and the decoder is busy. A reply that fails to map is delivered straight away as an empty message on id 0. That ordering was fine while only ranking ids ever went to the worker. A long watch list (id 0) is just as heavy, and its parsing blocks the UI.

The decoder header is gaining `readsOffThread`, which adds the watch list's quotes to the rankings. `decodesQid` stays, now meaning only whether a reply is diffed against the one before. I use `readsOffThread` for the off-thread decision. This breaks the old assumption that a kind is either always off-thread or always on. An id-0 push can now be on the worker while a small id-1 or id-11 reply arrives. If the "same kind" check stayed, the id-1 reply would overtake it. The right rule is simpler: whenever `_decoder->busy()`, anything read here goes through `_decoder->pass`, whatever its id. That applies both in the branch that already parsed `read` and in the fallback that maps `reply`.

The unmappable case needs the same treatment. Calling `deliver(0, nullptr, nullptr, ...)` directly would jump the queue, so while busy I pass an empty entry and let the worker deliver it in turn. I assume an empty pass item ends up as that same empty id-0 message. That needs a check against how the decoder handles a default pass item. When the decoder is idle, direct delivery stays, so small replies still arrive synchronously.

For logging, I change the category default from QtInfoMsg to QtWarningMsg, so info lines are off unless a rule enables them. `sendData` formats its "senddata:" line unconditionally, so I guard it with `isInfoEnabled()`, as the qid lines already are. That avoids building the string for every request. The category comment has to say it is now opt-in.

Tests should feed a mix of frames back to back before the event loop runs: large id-0, id-1 and id-11 pushes, small replies of other ids, and a "not json" frame. They should assert that nothing is delivered while the first push is still on the worker, and that the final order matches the arrival order, with the bad frame showing up as an empty id-0 message. A reply sent once the worker is idle should be delivered at once. The logging test should check there is no output by default, that "senddata:/probe?qid=3" and "qid 3" appear after the rule enables the category, and that output is silent again once the rule disables it. Existing subscriptions in tests move to the `...Among(anyOwner)` forms the store now uses.